The escape-free work log is a big file that gets written again on every run. Today each run truncates it and writes it from scratch, and the system frees the old pages and blocks only to allocate new ones, which costs roughly three times as much. Writing it again should reuse the existing file's storage, and afterwards the file must hold exactly the new content, even when that content is shorter or empty.

OutputFile has only two modes. Create opens with "wb", which truncates, and Append opens with "ab". The escape-free sink in ReadLogsWritingEscapeFree uses the default Create mode, so every run throws away the previous file's blocks before it writes. I'm adding an Overwrite mode. When the file already exists, it opens with "r+b" and writes from the start. It counts the bytes in WriteThrough, and Close() calls ftruncate to that count after fflush succeeds, so a longer earlier content can't leave a tail. If the file doesn't exist, "r+b" would fail, so that case falls back to "wb". On Windows I keep plain "wb" because ftruncate isn't available there. A truncate failure has to show up as a write error from Close(). Both places in ReadLogsWritingEscapeFree that build the file then switch to Overwrite.

The test needs to cover these cases in turn. The first write happens with no file yet. A shorter write follows a longer one. One write is larger than kBufferSize, so it goes through WriteThrough and is still counted. The last write is empty, which has to cut the file to zero bytes.